A future provider that awaits another provider's result (via `ref.watch(source.future())`) currently runs its computation a second time once that awaited result arrives. The result arriving should not trigger a rerun. A fresh computation of the source, or a value the provider also watches directly, should still cause a rerun. Today the duplicate run wastes work and repeats side effects.

Today `Ref::watch` calls `addDependency` the same way for every watchable selector. When the awaited future finishes, `valueChanged` tells every dependent through `dependencyChanged`. The build that awaited the value is then invalidated and runs again, even though its `co_await` already got that result. The fix needs to know which selector made the edge. I'll mark `FutureOf` as result-only, pass that flag into `addDependency`, and keep a per-element list of sources that were only awaited. In `valueChanged` I skip those dependents unless the source `awaitsResult()`, meaning a new computation is loading. For the `AsyncValue` element, that is true when there is no error and the stored value is loading.

Edge cases: if the same source is also watched for its value, it has to leave the awaited list, and that must work in either watch order. The list has to be cleared wherever `_sources` is cleared: in rebuild, dispose and close. The test should run once when only the result is awaited and twice when the value is watched too. Changing the source's input must still cause recomputation and give 16.